Collecting a scene's generated lines means visiting every object in the scene and checking each one for lines, even though only a few objects usually hold any. That cost grows with the scene, not with the number of lines. The host should be able to go straight to the objects that hold generated lines. What it collects must be exactly what a full walk would find: the same owners, the same world points and the same order.

Right now `CGenLines` is a plain wrapper around a vector, with inline `Reset` and `Add`, and it does not know which object it belongs to. Nothing outside it can tell which objects have lines without walking the whole scene. My plan is to give the list its owner's `CPO_ZR*` and keep a global vector of owners whose lists are non-empty. Each list records its owner's index in that vector. When a list becomes empty, the last entry moves into its slot and that entry's own list has its index updated, so adding and removing an owner both take constant time with no hashing. I prefer this to a set, or to a per-object flag that still needs a walk. Every mutation (`Add`, `Reset`, assignment and the destructor) calls one relisting step.

Copies need care. A copied list belongs to no object, so a temporary copy can neither list its source twice nor unlist it when the copy dies. Assigning into an object's list keeps that object as the owner and relists it. `CPO_ZR` will need to build its list with itself as owner, and that still needs a look. The vector also holds removed objects and objects outside any scene, and it has no order. The host therefore has to filter them out, skip line containers, and sort what remains by tree path so the result matches the walk. Tests should pin down that each holder appears once and that a list emptied from the middle leaves the others listed. They should also cover resetting twice, a copy leaving the listing unchanged, assignment, and destroying a parent together with its child. Finally, collection should equal a walk after every change.